The build-time icon generator starts a full Qt GUI application, and forces the offscreen platform to do it, only to paint a PNG for each icon size. It should draw and write the icons without needing any display platform plugin, so it runs in minimal build environments.

Right now main checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc and argv. After that it loops over the sizes, draws each icon into a QImage and saves it under the folder path. The application object only exists because drawing was assumed to need one. Painting on a QImage with paths and gradients needs no screen and no platform plugin, so the env hack and the app object can go, along with the QGuiApplication include. I prefer this to keeping the offscreen platform, since it ties the tool to that plugin being present.

The catch is text. If anything in the drawing uses fonts, QPainter on a QImage needs a QGuiApplication, and without one the font code fails at run time. So I still need to check that the drawing code uses no text and no other GUI-app-only APIs such as QPixmap, which also needs an application. A good test runs the tool with no QT_QPA_PLATFORM set and no display. It should exit 0 and write a non-empty <N>x<N>/apps/uecs-velk.png for each size given.